In GDocumentsService, listDoc and listFolder are copies of each other. Each reads a feed, returns false if it fails, and stores the parsed entries. They differ only in which URL they read and which list they fill. That duplication should go, because a fix made to one can easily be missed in the other. The behaviour must not change.

Right now listDoc reads documentsUrl(kFull) and listFolder reads documentsUrl(kFolders). Both call readFeed with an ok flag and return false when the read fails, leaving the list untouched. Otherwise they assign entriesOf(feed) to docList or folderList and return true. I'll move that body into a private helper that takes the URL and a reference to the target QList<Doc>. The two public methods then each become a single line. I prefer passing the list by reference over returning a new list, because the bool result and the existing "leave the list alone on failure" rule both stay exactly as they are.

The header needs a declaration for the helper, with a comment noting that a feed that fails to load leaves the list as it was. No callers change. A test should pin down two things. On a failed read, both methods return false and the existing list contents survive. On a successful read, each method fills only its own list, with the entries parsed from its own URL.